When the terminal is narrow, the picker's status line cuts off the filter name while still showing the search kind word ("simple"). At 19 columns the line reads "--- 3/12 simple al…", so the user loses the filter, which is the more useful information, and keeps the kind, which they chose themselves and rarely need to see. Once all the key hints are gone, the search kind word should drop out whole before anything else is truncated. The filter should then stay readable down to the narrowest width that fits it. Only after that should the line be cut.

Today the status line sheds its parts in a fixed order as the width shrinks. The delete keys go first, then the kind's key (Ctrl+S), then Ctrl+X, and Ctrl+R last. Each hint goes whole, and spare width is filled with dashes. Once nothing optional is left, the line is simply cut at the right edge with the cut marker. The search kind word sits before the filter, so a right-edge cut eats the filter first: at 19 columns the test expects "--- 3/12 simple al" plus the marker, and at 12 "--- 3/12 si" plus the marker. For the session filter at 40 columns the line is "--- 1/3 simple session failed hidden ---", and anything narrower than 37 columns would start cutting into "hidden".

I want the search kind word to be one more droppable piece, the last to go, and dropped whole like the hints. Then the order becomes delete keys, the kind's key, Ctrl+X, Ctrl+R, and finally the kind. Keeping "simple" and abbreviating the filter would keep the wrong thing. The user picks the kind with a key and knows it, while the filter name tells them which results they are looking at. Dropping whole also fits the existing rule that pieces go whole or not at all, instead of leaving a stub like "si".

The renderer that builds the status line needs the kind treated as an optional segment, and the comment describing the order needs updating. The tests should pin down the boundaries exactly. At 20 columns "--- 3/12 simple all " still fits with the kind. At 19 the kind is gone and six dashes fill the line. At 13 "--- 3/12 all " fits exactly. At 12 the cut finally reaches the filter, giving "--- 3/12 al" plus the marker. For the session filter, "simple" is still there at 40 columns, and at 30 the line should be exactly "--- 1/3 session failed hidden ", with no padding left over.